The relay's process-level tests cover normal request handling but say nothing about how the process ends or how it picks its run mode at start-up. Three behaviours should be locked down. The host's closing message must end the relay promptly, even while it is waiting for a reply file that never arrives, and nothing may be sent to the station at that point. SIGTERM must end the relay cleanly and release its lock and port, so a fresh relay can start in the same installation. The start-up modes must hold: no argument, a bad argument, and debug2.txt.

Today the process tests start a base-station simulator and a host simulator around the relay through StartAll. They check requests, replies, and that a second instance ends silently with exit code 0 and no announcement. Nothing exercises the shutdown paths or the start-up branches. Those are exactly the places where a relay can hang, leave its lock behind, or announce itself when it should not. A controller-level test is also being added for close requests while the host window exists. That test does not prove the real process exits, so I want matching end-to-end tests here.

The first case is the most likely to regress. A request comes in, the host removes the reply and signals ready, and the relay then waits for R1.TXT, which never comes. After a short wait the host posts message 16, which the test treats as the closing message. I expect a clean exit code of 0 well before a slow timeout. The elapsed time should stay under 1500ms, which catches a blocking wait that ignores messages. A follow-up Reply check with a short window asserts that nothing is sent on the way out.

For SIGTERM, checking the exit code alone does not prove much. The real risk is a stale lock or a port still bound, and either would make the next launch behave like the "second instance" and end silently. So after the signal, I start another host simulator against the same runtime dir and exchange. I require its announcement and a fresh query from the base station, and I push a request through to a reply so the port is demonstrably in use again. A close message then ends that relay with 0.

Start-up modes need an Instance without StartAll, because the normal helper expects an announcement. A small local launcher builds the argument list and returns the started simulator. It always passes --stdin and appends extra flags before the separator. Three cases follow. With no argument and no debug2.txt, the process exits 0 at once. A non-decimal first argument such as "12ab" gives exit code 1 and no announcement. With debug2.txt present in the installation directory, the relay runs standalone. It ignores the argument and posts nothing at start-up, which I check for over 700ms. It must still end with 0 when the host sends its closing message. To create debug2.txt I need the text file helpers, so the test pulls in the WriteFileAtomic header.

The host simulator may not yet understand everything these tests use. That covers remove-reply, wait, post, signal and close, plus the no-reply, handle-arg, no-handle-arg and reply options. Each one still needs a look, and any that are missing must be added there before these tests can run. The relay's own handling of the closing message during the reply wait, and its release of the lock on SIGTERM, may also need work if the tests expose gaps. The tests describe the required behaviour rather than the current one.

While editing the file I will also let a few long calls reflow to the wider line layout. The helper B, the announcement waits and the second-instance construction are affected. Their behaviour stays the same. The tests should pin down exit codes, the time bound on the close-during-wait case, and the absence of announcements or replies where silence is required.